The control tool can reach a board over a local serial device, a console server's raw TCP port, or its telnet/RFC 2217 port. None of these is encrypted or authenticated, so a console server on a shared network cannot be used safely. I want the tool to also reach boards over a TLS port, telnet inside TLS, and an SSH console server. For one board, the user should be able to name the files these lines need on the command line. In fleet mode each board names its own files, and the help text should say what each kind of line protects against.

Today the option parser knows a fixed set of long options. Each has an entry in the `OptionId` enum and in the `kOptions` table, and `applyOption` maps each one onto a field of `Options`. `parseCommandLine` then rejects combinations that do not fit: `--raw`, `--echo` and `--device` are refused with `--inventory` because they are about one board. The help text lists `/dev/ttyUSB0`, `tcp:HOST:PORT` and `telnet:HOST:PORT` as the line addresses. Anything not starting with `tcp:` or `telnet:` counts as a local device.

The new line kinds, `tls:`, `telnets:` and `ssh:`, need a few files. An SSH line can take an identity and a known-hosts file. A TLS line can take a CA bundle and a client certificate with its key. The transport code for these lines probably lives elsewhere. This file only has to let the user name the files: five options, `--identity`, `--known-hosts`, `--ca`, `--cert` and `--key`. Each is stored as a plain path in new `Options` fields (`identity`, `knownHosts`, `ca`, `cert`, `key`), which the options header still needs. The values are paths, never secret material, and the help text should say so.

In fleet mode one command-line file cannot fit every board, so these options must be refused with `--inventory`, the same way `--raw` is. I would rather not write five more equality tests. I will add the five ids as one contiguous group in the enum and test `id >= kIdentity && id <= kKey`. That depends on the ordering, so I will mark the group with a comment to keep nothing else from landing between them. The error message should point the user to the inventory's per-board members (identity, known_hosts, ca, cert, key). That way the refusal explains itself rather than just saying "one board".

Most of the remaining work is in the help text.
- The local-device rule must now exclude `tls:`, `telnets:` and `ssh:` as well as `tcp:` and `telnet:`.
- The entries for `tcp:` and `telnet:` should state plainly that they are neither encrypted nor authenticated.
- The `ssh:` entry needs several points. The user part can carry the console server's port selector, so USER is everything before the last `@`. The port defaults to 22. Keys come from the agent, `--identity` and `~/.ssh/id_*`, with never a password prompt.
- The note that a name's addresses are each tried in turn belongs with HOST.
- The usage hint gains the new options.
- `SSH_AUTH_SOCK` goes under Environment.
- Exit status 64 should mention a line's files, and 69 a certificate or host key that does not verify, or a refused key.

I must not describe behaviour the transports do not actually have. The regular-readable-file check, TLS 1.2 as the minimum version, and the host-key fallback to `/etc/ssh/ssh_known_hosts` all need a look at the transport and inventory code before I commit the wording. The same goes for `--cert` without `--key`. The usage hint writes them as a pair, but I am not sure this parser enforces that. I need to check where that pairing is validated.

Tests should pin down the following:
- Each of the five options sets its field, in both `--opt VALUE` and `--opt=VALUE` forms.
- Each one is refused with `--inventory` as a usage error, and the message names the inventory members.
- The existing per-board options still behave as before.
- A help-text check should confirm that the new address kinds and options appear.

The fleet system tests elsewhere are already being widened to one board per line kind. Those tests cover the transports end to end, so the unit tests here can stay at the parsing level.